The reset wait trusts the stored B8x00ResetTimeout completely. A negative value gives a negative wait, and a large one overflows when it is doubled after a version carry-over. The wait should stay between none and one day, and the log should warn when the stored value is not used as written.

Today ResetWaitSeconds takes ReadInteger's result and multiplies it by the multiplier, which is 1 or 2. ReadInteger accepts anything within 32 bits, so "2147483647" doubled overflows int. "-5" gives a negative pass count, and ResetWait then divides 100 by it for the progress increment. A value beyond 32 bits quietly falls back to the per-option default, which hides the bad entry. I want to read the value into a range of 0 to one day, with out-of-range values pulled to the nearer end rather than dropped. At that cap, doubling stays well inside int. IniStore needs a range-aware read that reports whether it clamped, parsed through a 64-bit helper shared with ReadInteger. The window placement edges can use the same read.

The clamp alone would hide a typo, so the function fills an optional note with the stored text, the allowed range and the value used. ResetWait logs that note. Tests should check both ends, 0 and 86400, 86401, 2147483647, far-out-of-range text on both sides, and that the note appears exactly when clamping happens and contains the stored string.